The editor widget tests get at child controls through each page's `ui()` accessor and the generated `ui_*.h` form headers. Examples are `page->ui()->dcoCoarse` and `unit(1)->ui()->cutoff`. That ties the tests to the internals of the generated forms and to a public `ui()` getter that exists mostly so tests can reach them. The instrument editor tests should find their faders and combo boxes by object name, with the real widget types. They should stop including generated form headers and stop depending on `ui()`, so the widgets can keep their form private.

Today the instrument editor fixture includes `ui_insteditorwidget.h` and reaches controls directly. `coarse()` and `fine()` return `page->ui()->dcoCoarse` and `dcoFine`. The undo test moves `page->ui()->ampVolume`. The wave test reads `waveNumber` and the gain test reads `filterGain`. All of these need the generated form class to be visible to the test and the page to expose its `ui` pointer. The split, wave split and envelope tests follow the same pattern, so I am moving them all the same way.

I'll use a shared `formChild<T>(parent, name)` helper from `formchild.h` that finds a named child of the form and casts it to `T`. The object names in the form stay the lookup keys, so `dcoCoarse`, `ampVolume`, `waveNumber` and `filterGain` keep working unchanged. Because the generated header no longer brings in the concrete widget classes, I have to include them myself. `SimpleFader` is already included, and I add `editor/editorpartscombobox.h` and `editor/pslookupcombobox.h`. Then `waveNumber` resolves as a `PsLookupComboBox` and `filterGain` as an `EditorPartsComboBox`. Asking for the precise type is better than asking for a plain `QComboBox`: if someone changes the form, the helper should fail loudly instead of handing back a widget of the wrong kind.

The edge case is a name that is misspelled, or a child whose type does not match. A null from the helper would just crash the test later. I still need to check that `formChild` asserts or fails clearly in that case. No test behaviour should change. The same assertions should still hold: coarse and fine store one pitch value, an edit sends as much as a single-value edit and undoes in one step, the wave editor request fires, and gain has 8 steps with "-64 (-inf dB)" first. Once every test has moved, `ui()` can probably be dropped from the widgets, but that needs a separate look at any non-test callers.